The archiving tests check that serializers survive being archived and decoded, but this check is split across two separate cases: one for response serializers and one for request serializers. Both check the same property: a serializer comes back as its own class with its fields intact. Having two cases for one behaviour makes the suite harder to scan and out of step with how related suites are being consolidated. I want a single archiving test that covers both response and request serializers. It should keep every existing expectation, and its name should describe serializers in general.

Today the test ResponseSerializersComeBackAsTheirClassWithTheirFields round-trips a JSON response serializer with options and removesKeysWithNullValues set. It also round-trips a compound serializer and checks that its two children decode as JSONResponseSerializer and ImageResponseSerializer. A separate test, RequestSerializersKeepTheirHeadersStyleAndOptions, round-trips a JSONRequestSerializer configured with pretty-printed writing options, an X-Token header and a query string style. It asserts that the writing options, the header value and the full header map come back. It then does the same for a binary-format PropertyListRequestSerializer with write options 3. Both tests assert the same contract through HTTPRequestSerializer::decodeObject and the shared roundTrip helper, so I want to fold them into one case.

I merge by moving the request-side body to the end of the response test and renaming that test SerializersComeBackAsTheirClassWithTheirFields. Every expectation stays as it is, and so does the order of checks within each half. I am not adding an abstraction or a parameterised test. The two halves exercise different classes with different fields, so a table-driven form would hide more than it saves.

The main thing to watch is name collisions. The response half already declares json, and it probably uses names like back as well. The request half used json, back, list and listBack. In one scope these would clash or, worse, shadow silently. I therefore prefix the request-side locals: jsonRequest, requestBack, requestList and requestListBack. That keeps the two halves easy to tell apart when reading a failure. The decode line for the property-list serializer gets long with the new names, so I wrap it before the call.

The behavioural trade-off is that ASSERT_TRUE returns from the whole test. If a response-side assertion fails, the request checks no longer run in that execution. I accept this because both halves test one contract, and a failure in either points to the same archiving code. The same kind of consolidation is happening in the manager tests. There, the JSON-parsing test and the refused-status-or-challenge test become one case, and their explanatory comment moves above it. So this matches the direction of the suite rather than standing alone.

Nothing outside the test file should need to change. Anything that filters tests by the old names, such as a CI filter or a list of known tests, still needs a look, since both old names disappear. The merged test should still pin down four things. The response serializers decode to their concrete classes with their fields intact. The compound serializer keeps its children in order. The JSON request serializer keeps its writing options, its X-Token header and its whole header map. The property-list request serializer keeps both its format and its write options.